When the launcher unpacks its installer on POSIX and runs it, the file goes to a plain name in the given directory. Two runs can collide, and whatever already stands at that name is written through. When the program cannot be started, the user gets a beep and an exit code with no reason. Arguments also get split a second time. Each run should get its own fresh installer file, one that no other run shares and that never follows an existing link. The file should go away afterwards, arguments should arrive exactly as given, and a failure should print one line saying why.

Today `StartProgram` on POSIX takes a `parameters` string and runs it through `SplitCommandLine` itself. `posix_spawn` failure collapses to -1 and the error number it returns is thrown away. I want the split done once, by the caller: `RunAndWait` will pass `sys::SplitCommandLine(Parameters)`. So the signature takes `const std::vector<std::string>& arguments` and copies them behind the program path unchanged. It also takes an optional `std::string* failure`. `posix_spawn` reports the error as its return value, not in errno, so I keep that value and hand `std::strerror(error)` back. That covers the cases where exec fails, such as a non-program or missing permission. The Windows side gets the same signature and ignores `arguments`.

For the file itself, `mkstemp` is the obvious tool, but it would mangle the file name, and the installer keeps its own name. So I create a fresh directory with `mkdtemp` from `directory + "QXIXXXXXX"`. That gives mode 0700 and a directory owned by this run alone. Inside it I open `name` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700. Then only a new file is ever written, and the descriptor doesn't leak into the spawned child. The class owns the directory, the path and a `TFileStream` built on the descriptor.

Edge cases. If `mkdtemp` fails I throw `EFCreateError` naming the directory. If `open` fails I have to capture `strerror(errno)` before `rmdir`, which can clobber errno, and then remove the empty directory. `Start` must reset the stream before spawning, because a file still open for writing can't be executed. `Remove` closes the file, unlinks it and removes the directory. On POSIX, `Finish` just calls `Remove`, since nobody else knows the path. The header's doc comment changes to match, and the extraction code will return a reason string instead of a bool. `ReportError` prints one line to stderr and flushes, as `MessageBeep` does.

Tests should pin down several things. Two instances made in the same directory get different paths, each under its own "QXI…" directory. An argument containing spaces or quotes reaches the child as one unchanged argv entry. Starting a non-executable file returns -1 with a non-empty failure text. After `Finish`, neither the file nor its directory exists. A failed `open` leaves no stray directory behind.